Exports for ArduPilot and PX4 leave out the compass's device id, so the firmware may not take the calibration for the intended compass. PX4 files always carry a fixed vehicle in their first two columns, and QGroundControl loads a file only on the vehicle with that id. The sensor-json export writes accel_zerog and gyro_zerorate as zeros, which resets the board's own values. Users should be able to pass --device-id, --system-id and --component-id, and --merge with the board's existing calibration file. Each should be refused clearly when it does not fit the chosen export.

Today parseExport handles very little beyond the format. If neither --export nor --check-export is set, it rejects a stray --compass and otherwise returns nothing. It refuses both modes together, resolves the format name and range-checks the compass index, and then returns std::nullopt. Nothing in CliOptions can hold a device id, a MAVLink system or component id, or a file to merge into. So the writers can only produce a fixed shape, however the user's vehicle or board is set up.

I need four options. --device-id is the number that COMPASS_DEV_ID or CAL_MAGn_ID shows. --system-id and --component-id fill the PX4 file's first two columns and default to 1. --merge names the board's sensor-json file, so that only mag_hardiron, mag_softiron and mag_field are replaced. I declare them next to --compass in the option list and describe each in its help text, including the defaults and the reason for each.

Not every format uses every id, so I won't hard-code format names. The format already carries an ids bitmask, and the export dialog reads it to decide which fields to show. I check DeviceId and VehicleIds against o.exportFormat->ids in a small parseIds step. That way the command line and the dialog agree about which formats take which ids. The numbers themselves go through checkDeviceId and checkVehicleId in the shared option checks. These accept only ASCII digits and bound the value by MaximumDeviceId or MaximumVehicleId, and the dialog's fields can reuse them. System and component ids have identical rules, so I loop over a two-entry table. The option's name is built from names().first(), which keeps the messages right without duplicating the code. The parsed values go into the optional fields of o.ids, so "not given" stays distinct from any number.

--merge gets its own checks. It belongs only to --export sensor-json, so it is refused with --check-export or any other format. An empty value is refused. If the value is "-" and the positional files also include "-", I refuse it, because standard input can be read only once. I store the path in o.merge. Reading and parsing it is probably the job of the run step, which hands its bytes to the writer. The writer's request needs to carry the ids and the merge contents, so those writers, and the code that builds the request, still need a look.

All four new options also need the stray-option check. Without an export mode, I walk through --compass and the four new options in order and report the first one set, as "--NAME goes with --export or --check-export." This keeps the existing wording for --compass. The id mismatch messages name the chosen format, so a user sees, for example, that --system-id goes with px4 and not with ardupilot.

Tests should pin down several things. Each option should be refused without an export mode, using the exact message. Ids given for a format whose bitmask lacks them should be refused. Out-of-range or non-digit ids should be refused, which covers zero and values past the maximums. --merge should be refused for the wrong format, for check mode, when empty, and for the doubled standard input. Valid values should land in o.ids and o.merge. On the writer side, the ArduPilot output should carry COMPASS_DEV_ID with the compass suffix when an id is given, and should omit it otherwise, with a warning instead.